Two problems show up with the SDL window on X11. First, if the X server goes away while the editor is open, because it is killed or the session ends, the program hangs. SDL keeps waiting on the dead connection, and unsaved map changes are never kept. Losing the display should be treated as a hang-up: keep the changes, say where they went, and end without touching the display again. Second, a key still held down from another window when ours opens or regains focus gets typed into the map by its auto-repeat. Such a key should be ignored until it is released.

Today the backend trusts the display to stay there. Close hides the window, SetTitle, the clipboard calls, Present and WaitInput all call into SDL, and the destructor closes the audio device. When the X connection dies, Xlib's I/O error path is taken, and any of these calls can block waiting for a reply that never arrives. Nothing in this class notices that the connection is gone, so the exit chain that would save the map cannot run.

I want a flag that is set once the display is lost, plus a handler that sets it and goes straight into the hang-up path, since that path already knows how to keep changes and report where they went. `HangUp` from the runtime Dos header is the place to go, and it is `[[noreturn]]`, which fits. The handler has to be registered only when the driver really is x11, so I hook `OnDisplayLost(DisplayWentAway)` right after the driver is known in Open. That is presumably provided by the SdlX11 helpers, and I still need to check whether it installs an Xlib I/O error handler. The flag is `std::atomic<bool>` because the handler may run from within an Xlib callback. Probably the audio thread reads nothing of it, but making it atomic costs nothing.

After that, every entry point that talks to SDL's video or clipboard side must check the flag first. The hang-up saves the map and ends the program, and on the way out the destructor and Close run, so they must not touch SDL. That covers Close, the destructor's `SDL_CloseAudioDevice`, SetClipboardText, GetClipboardText, SetTitle and Present. WaitInput falls back to a plain delay, and Open refuses with "the display went away". Guarding each call is tedious. I considered calling `_exit` instead, but that would skip the save, which is the whole point.

For the held key: X auto-repeat keeps sending a key pressed in another window. SDL sees the first repeat as a fresh SDL_KEYDOWN plus text, so the key lands in the map. SDL cannot tell these apart, but X key codes can. On Open, and again on SDL_WINDOWEVENT_FOCUS_GAINED, I query the keys currently down (`XKeysDown`) and mark any that were not pressed in our window as held from before. On Open I turn on SDL_SYSWMEVENT only when that query works. Each raw X key event arrives ahead of SDL's own key and text events for it. So in SortKeyPress I decide whether the coming events belong to a held-before key and set `droppingKey_`. The SDL_KEYDOWN and SDL_TEXTINPUT handlers then drop them. Key releases that come from auto-repeat arrive while the key is still physically down, so a release counts only when the key is no longer in the down set. At that point it is cleared from both `pressed_` and `heldBefore_`.

Edge cases. The held-key sets are reset on Open, so a reopened window starts clean. On focus gain, `heldBefore_ |= down & ~pressed_` keeps keys that were pressed inside our window from being dropped. A code of zero or less means the message was not a key event, and then `droppingKey_` ends up false. I also need to make sure KeyCodeSet is a bitset large enough for X key codes, and that the SdlX11 header declares XKeyOf and XKeysDown.

A test should check these things. Killing the X server with unsaved changes ends the program with the changes kept and their location reported, not with a hang. A key held while the window opens types nothing until it is released, and works normally once pressed again after release. A key pressed inside the window still repeats as usual.